The translator types (Google, OpenAI-compatible LLM and Ollama) expose their settings as public fields with PascalCase names like APIKey, Endpoint, BaseURL and Model. The config, summarizer and other structs are moving to snake_case field names, so these now stand out as inconsistent. They should follow the same lowercase-with-underscores style (api_key, endpoint, client, base_url, model, host) so the codebase reads uniformly. How the translators behave must not change: same requests, same headers, same error messages.

Today GoogleTranslator holds APIKey, Endpoint and an optional Client. LLMTranslator holds BaseURL, APIKey, Model and Client. OllamaTranslator holds Host and Model. Each also has a constructor that moves its arguments into those fields. The Translate implementations read the fields directly. Google falls back to kGoogleDefaultEndpoint when Endpoint is empty and puts the key in the X-Goog-Api-Key header. The LLM translator refuses to run if any of its three strings is empty. Ollama posts to Host plus "/api/generate". The other structs (Ollama, OpenAI, Cloud, Quota, CloudAuth, the config structs) are getting snake_case fields, so these translators are the outliers. A plain rename is the obvious fix. Leaving them as they are, or aliasing old names, would only keep two styles alive.

The catch is shadowing. After the rename, the constructor parameters base_url, endpoint, client, host and model have the same names as the members. In a mem-initializer like base_url(std::move(base_url)), the outer name is the member and the inner one is the parameter, so this is well-defined. I keep the parameter names so the call sites stay readable. In GoogleTranslator::Translate, though, the existing local is called endpoint and would now collide with the member. I'm renaming that local to url so the empty check clearly reads the member.

Every place that touches these fields by name has to move with them: the Translate bodies, and probably whatever code builds translators from config, plus any tests that set fields directly. Those still need a look. A test should pin that each constructor actually fills its members, since shadowing makes that easy to break. It should also check that an empty endpoint still picks the default URL, and that the key still goes out in the header.